The texts in a metafile object are currently painted into its render cache as plain painting. This means they come out as pixels instead of text in the printed PDF. The cache should keep them as texts laid out at the render resolution, drawn over the painting, and clipped and stretched along with it. That way printed output stays real, selectable text.

Right now TMetaRect::Rebuild calls RecordObjectContents with a paint callback that takes only a painter and a size. It builds one PainterText and passes it to DrawContents twice, as both the metrics source and the text sink. As a result every text ends up as painter strokes in the recorded picture, and the replay into a PDF holds no text. RecordObjectContents is gaining an overload whose callback also receives a DrawSink, and TMetafileEx::Record now takes the clip and the DPI so that it can keep the texts itself.

My plan is to switch Rebuild to that overload. I will keep PainterText for the metrics only, so layout still measures at DpiX/DpiY, and send the texts to the provided sink. I am not building a second sink here, because the cache owns the clip and the scaling. The old callback form stays available for callers that have no texts. A test should check that a rebuilt object's text survives as text in a PDF replay and still lines up with the image replay.